The single-instance guard resolves the document folder to its canonical form twice, once for the socket path and once for the lock file, and does not keep the result. The socket and lock should always derive from one resolution, and that canonical folder should stay available to the object afterwards.

Right now the SingleInstance constructor calls canonicalFolder(documentFolder) separately when initialising m_socketPath and m_lock. That repeats the filesystem work. It also lets the two paths disagree if the folder, or a symlink leading to it, changes between the two calls. The resolved folder is then lost. I will store it in a const QString m_folder, because it never changes after construction. Both socketPathFor and the quorel.lock path will be built from that member. Members are initialised in declaration order, so m_folder has to be declared before m_socketPath and m_lock in the header. Otherwise they would read a QString that has not been constructed yet.

In the same pass I am moving the duplicated EWMH client-message code into one XcbDisplay::sendToRoot. X11Activation and the shield hints both need it. A test should check that opening a folder by its real path and through a symlink gives the same socket and lock, so that a second launch still finds the first.